Every window in the program handles failures its own way. The main form has to wire an onFailure handler into each TextView it creates, and a view left unwired shows its own message box. Any failure in any window should reach the main window's error box without per-control plumbing.

Right now TextView carries its own WindowProc, its own class registration and an onFailure callback. Without a handler, ReportFailure falls back to a local ShowError that finds the root window and raises a message box. MainForm repeats the WindowProc plumbing and, in CreateEditorPage and CreateToolsPanel, sets onFailure on RichEdit and Fragment_Memo so both route to ShowFailure. Every new view has to remember that wiring, and one that forgets behaves differently. I am moving the window plumbing into a shared WindowBase that both classes derive from. MainForm then installs one reporter through SetFailureReporter after BindControlEvents and clears it in its destructor, so nothing calls into a form that is being torn down.

With onFailure gone from TextView, both assignments in this file must go or the build breaks. A test should check that a failure in a TextView reaches the installed reporter. It should also cover what happens when no reporter is installed, since that fallback now lives in WindowBase and still needs a look.